The board-refreshing screenshot comes last in the app tour. It appears only when the operator can hold the service's replies. It fakes a first-time user by clearing the stored "has pulled" flags and opening the board directly. So the shot of a first pull does not show what a real user sees on a first visit. The wanted outcome: the refreshing shot is always taken, right after the mini-games. It is reached the way a user reaches it, through the activity centre's show-off page. The tour's header comment gives the new order and stop numbers.

Today `AppTour::make` calls `BoardPullTour::addRefreshing` after `NewUserTour`, as its last step. `addRefreshing` returns early unless both `holdReplies` and `releaseReplies` are set. Otherwise it pops to the tabs and calls `setIsHavePullShowPosts(false)` and `setIsHavePullMyPosts(false)` on `MyUserDefault`. It opens the board through `CommunityBoardTour::openBoard`, pulls, and lifts the finger straight away. Clearing the flags only imitates a fresh install, and opening the board directly skips the path a user takes. Lifting at once can also fling the list, and the pull can start before the square's pictures have loaded.

The honest moment for a first pull is the board's first real showing. That is right after the games and before `CommunityBoardTour` pulls it. So I move the refreshing stops there and drop the settings reset. The board opens through the existing `addOpenShowOffPage` path. The page's first showing brings the disclaimer, so `closeDisclaimer` moves out of the tour file into `TourScreens`, next to `backToTabs`, and both tours share it. The pull waits for `SDWebCacheCategory::picturesSettled()` as well as a resting board. Lifting becomes its own stop, so the finger rests before it lifts. Holding replies is optional: the shot is taken whether or not the operator can hold them. `CommunityBoardTour` then enters through the activity centre tab and chooses the show-off page, instead of calling `openBoard`.

The header comment has to follow the new order. Refreshing is stop 25, the show-off board 26-29, the activity centre 30-33, share 34-35, invitation 36-38, account 39-41, income 42-46. RemainingTour starts at 47, ClosingTour at 63, FurtherStatesTour at 71, the pulled header at 82, and the new user at 83-85. The jump for ClosingTour depends on how many stops RemainingTour now adds, so I still need to check it against the real count. A test should pin the screenshot sequence. It should check that the refreshing shot follows the number guess when replies cannot be held, and that no stored pull flag is reset.